The recovery journal test only checks that a batch cut off at the very end of the journal is dropped. A torn batch can also be followed by a whole one written after it. Recovery must then drop both and return the text from before the torn batch. Otherwise a user could get back a mixed, wrong document after a crash.

Today the random-session test saves the editor text as `before`, types one '?', flushes the journal, cuts 3 bytes off the file and expects `ReadRecoveryJournal` to give back `before`. That only proves a torn batch at the tail is ignored. It says nothing about a whole batch that sits after a torn one. A reader that skips the bad batch and goes on would replay that later batch on top of the wrong base and pass this test anyway. I want the reader to stop at the first bad batch, and the reader code probably needs a look to confirm it does.

To build that case I note the journal size with `QFileInfo` before typing. After the flush I seek there and read the new batch's bytes, then truncate. On odd seeds I write that same batch back after the cut one. It is a real, well-formed batch, so the only thing that should reject it is its place in the file. The seed parity keeps the plain tail-cut case covered as well. After the resize I have to seek to the new end, because `readAll` left the position past it. I also close the file before reading it back.